The report tests cannot exercise pictures yet. The template XML reader and the prepared-report XML round trip now deal with picture objects, so tests need compact ways to produce images, picture objects and image files, including corrupt or oversized ones. Without these, the decoding and error paths stay unpinned.

The shared test helpers header currently gives PrintTo, Text, Line and Page, plus TextsOf and a few others. Nothing there builds a picture. The template-reader tests and the prepared-report round-trip tests both need one: a real encoded file for TPicture::Decode, a TPictureObject with bounds, and a file whose header lies about its size so I can check the "too many pixels" rejection. So I declare the helpers here, where both suites can reach them. ImageFile saves a QImage in a named format and fails the test if the save fails. RedGreenImage gives a recognizable image that is twice as wide as tall, with a red left half and a green right half. Picture wraps a PNG-decoded image into a TPictureObject. BmpClaiming patches the width and height in the header of a small BMP.

Putting these in the shared header, rather than in each test file, avoids two copies. The header needs QImage. The BMP patch writes little-endian values at offsets 18 and 22 of the header. Tests should pin that a huge claimed size, such as 10000 × 5000, is rejected with a message that states those dimensions, and that JPEG and BMP files decode as well as PNG.